The benchmark source, like the simulator header beside it, has drifted from the project's formatting style. Trailing comments are padded with extra spaces, and one call breaks its arguments in a different place than the formatter would. The files should match the formatter's output, so that later formatting runs produce no unrelated noise and real edits are easier to review.

This file only has layout problems, not behaviour problems. In the fixture, the comment after `options.duration_s = 3600` is pushed right with several spaces. That looks left over from alignment with neighbouring comments that no longer exist. In `BM_CliSignalsToCsv`, the `RunConversion` call puts the option string on its own continuation line. The formatter would rather keep the string on the first line and move `"big.csv"` down. I plan to reflow both exactly as the formatter would, leaving the strings, the values and the comment text unchanged.

The same cleanup belongs in the simulator options and result header. There, comments padded far to the right sit on lines where the formatter drops the alignment, and `any()` wraps at a different point. I will not touch the conversion strings or the simulation settings, because they define what the benchmark measures. No new test is needed. A build plus a formatter check that reports no changes is enough to show that only whitespace moved.